The JSON indenter test only checks a handful of short documents, fed whole or in pieces of 1, 2 and 7 bytes. If the indenter reads its input in fixed-size blocks rather than byte by byte, this leaves many cases untested: a backslash at the end of a block, an opening bracket whose closing one lands in the next block, a string that runs across several blocks. The test should try each of these at every position in a block, and with pieces cut near block size, so that any mistake at a block edge shows up.

The test encodes each document compactly, feeds the text to a JsonIndenter in pieces and compares the result with indented(doc) plus a newline. The documents are short, so almost all of each text fits in one 64-byte block. The indenter is meant to read 64 bytes at a time, as four 16-byte loads, which is probably changing alongside this. Any state it carries from one block to the next (inside a string, right after a backslash, an open bracket that may be closed at once) is then barely tested. I would rather sweep every offset in order than use random documents, so that a failure names a padding length and a piece size that reproduce it.

I make docs non-const and, for k from 0 to 69, add two documents padded with k 'x' characters. Seventy is more than 64, so each feature lands at every offset of a block. The first is an array holding a string with an escaped quote and brackets that ends in an escaped backslash, then an empty object, an empty array, an object keyed by the padding that holds an array with an empty object, a number and the padding itself. The second is an object with padded keys, backslashes at both ends of a key, and a value that mixes a quote and a backslash.

I also add piece sizes 15, 16, 17, 63, 64 and 65, so that piece ends fall just before, on and just after both the 16-byte and the 64-byte edges. The test should require that every padding and every piece size give exactly the indented encoder's text, with empty brackets kept as "[]" and "{}" even when they are split across a block edge.